In a PBN file, a Board tag that repeats the game's own number after its Deal, or after the play, is always read as the start of the next game today. Two things go wrong. A file that simply gives the number again among the same board's tags gets split into an extra, half-empty board. A file that plays the same board at several tables is only split correctly by chance. I want the same number to count as a repeated tag while the board's tags go on. It should open a new game (the same board at another table) when a Deal, or a tag the game already has, follows it. A different number should still open the next game at once.

Today `OpensNextGame` looks only at the key. A Board tag opens the next game whenever the game already has its number and holds a deal or anything played. The tag's value is never read. So "Board 1, Deal, Board 1, Declarer" ends the game at the second Board tag, and the Declarer goes to a new board of its own. The same-number case is ambiguous at the moment the Board tag arrives. Only what follows can tell a repeat from a new table. The class already has a mechanism for exactly this: tags the game has already given wait in `held_` until a later tag decides.

So I will pass the whole tag to `OpensNextGame` and remember the game's first Board number in `number_` when it parses as a whole number. A Board tag carrying that number after the deal or play is then held, and a `numberHeld_` flag is set rather than ending the game. With the flag set, a Deal or any tag the game already has opens the next game, and the held tags go with it. A new tag, text, or the end of the game releases the held tags as repeats and clears the flag. EndGame also has to reset `number_`.

Edge cases matter here. A value that does not parse, like "x", leaves `number_` empty, so the tag still opens the next game as before. A padded value such as " 01" should count as the same number, assuming `TryTextToInt` accepts it. `OtherTag` must not decide anything. Before the deal, a repeated Board tag stays a repeat. In the test, the `tag` helper needs to take a value. The test should pin the repeat path (Board 3 released by Declarer, Board 5 released by a section line, Board 6 released at the end). It should also pin the next-table path, where a held Event and Board open the game together on a later Contract, where a Deal opens it, and where another number opens it at once. The import side probably wants a test file covering the same cases too.